The fuzz target's seed writer emits one seed with the whole own-theme INI and one with the full own package. Both are longer than the -max_len that fuzz/run-all gives this target, so libFuzzer cuts them. A cut seed loses its tail: the INI ends mid-section, the package no longer inflates, and the last byte, which picks the drawing mode, changes. Every seed should arrive whole within that limit, while still covering the whole theme between them. Each input should also do less drawing work, so the fuzzer keeps a high rate of runs.

Today writeSeeds writes two files. One is own-ini, which is 'I' followed by the full ownTheme().Ini.ToText(). The other is own-package-small-bitmaps, which is 'P' followed by the inflated contents of ownPackage(ini, 8). run-all runs this target with -max_len, and I'm recording that limit, 4096, as SeedBudget. Neither file fits under it, so the corpus starts from truncated inputs. LLVMFuzzerTestOneInput takes the mode from data[size - 1] % 4, so a truncated seed doesn't even reach the mode it was meant to exercise.

I can't shorten the INI text itself, but I can split it. INI sections are the natural unit, because a run of whole sections is still a valid theme fragment. Cutting at an arbitrary byte offset would leave a broken key at each end. So sectionRuns walks the text from one "\n[" to the next, keeping each newline with the section before it. It adds sections to the current run until the next one would go over the budget, and then starts a new run. The check on a non-empty run matters: a single section larger than the budget still goes into a run on its own instead of leaving an empty run behind. Such a run would then be over the limit, so I should check the largest own-theme section. Joined back together, the runs reproduce the INI exactly. For INI seeds the budget is SeedBudget - 1 so that the leading 'I' still fits.

Package seeds are harder, because the payload is more than the INI. It also carries every bitmap in ownPackage, and carrying all of them with every fragment would waste the budget. So packageOf builds the package for one run of sections and keeps only the bitmaps that run names. It finds them by passing each value after '=' through MsStylesImageName, which turns "Quillon\Caption.bmp" into QUILLON_CAPTION_BMP, and matching those names against bitmap->Name. The match is a substring search over names joined by newlines, so a name that ends another name could keep one extra bitmap. That only adds bytes, and the size check below catches the result. I also drop the bitmap side from 8 to 4. I use runs of a third of the budget because I can't predict the overhead exactly. Instead I write a package seed only when its contents are under SeedBudget, so with the 'P' it stays within the limit. Oversized fragments are skipped rather than written truncated.

Separately, drawControls currently draws every part in all four states {0, 1, 3, 15} for each input. I'm splitting those states into two halves, {0, 3} and {1, 15}, chosen by third % 2 from the value the input already derives. The same input then always does the same work, and a run costs about half as much. The related font work elsewhere serves the same goal. Building a theme no longer constructs a new Tahoma QFont for each slot, because TahomaFont caches one per size and weight. This matters since the fuzzers build themes very often.

The file names change from own-ini and own-package-small-bitmaps to numbered ones. Anything that refers to the old names, probably run-all or a checked-in corpus, still needs a look. A test should confirm four things: every written seed is at most SeedBudget bytes, the INI runs joined together equal the full text, each package seed inflates and loads, and each kept bitmap is one that its section run names.